Search banks lose settings when saved to a state file. A filter other than normal is dropped in layouts that write every bank's keys. An attenuator depth other than 10 dB is dropped in every layout and reads back as 10 dB. Both should survive a save and reload, as older files keep them.

Today `WriteSearchBankKeys` writes only "SF_ATT=+" for an attenuated bank, and `AorMemoryKeys::Take` sets `AttenuatorDb` to 10 when it reads that key, so any other depth is lost. "SF_QMOD" is written only when `asChannels` is set, so the `SearchBankKeys::Every` style never records a filter. I plan to write "SF_QMOD" whenever the layout holds filters and the filter is not 0, keeping the layout's order. For depth I keep "SF_ATT=+" and add "SF_QATT" only when the layout holds depth and the depth differs from 10. I prefer this over always writing the depth because a reader that does not know "SF_QATT" still gets the 10 dB it expects, and files with default banks stay byte-for-byte the same. The 10 becomes a named constant shared by the writer and the reader.

On read, "SF_QATT" applies only when `layout_.holds.depth` is set, and it goes through `layout_.Depth`. A bank with the attenuator off never gets "SF_QATT". The `SearchBankKeys` comment in `AorMemoryRules` must now say both key styles carry these two keys. Tests should check four things: a round trip of a bank at a depth other than 10 dB with a non-normal filter in an `Every` layout, no "SF_QATT" written at 10 dB, no "SF_QMOD" for a normal filter, and "SF_QATT" ignored by a layout without depth.